Configuration options that should act as on/off switches are read inconsistently: a value such as 2 is probably treated as off in some requests. Any nonzero value should count as on, so Function 2 requests, among others, are built as users expect.

The street-code and request options are stored as integers. The Function 2 request builder probably tests some of them, like F2Street1CodeHasBorough, CrossStreetNames and F2UseCompassDirection, against exactly 1. A user who sets 2 therefore gets the option silently ignored. The likely effects are that the borough is not taken from the street code, and that the cross-street-name flag and the compass field stay empty. I want every such check to mean "nonzero" instead. I prefer this to normalising values when the configuration loads, because normalising would hide the rule away from the code that uses it. I need to go through the D, 3S and 3 builders and the Function 3 catalogue too. One exception stands: the F3 request flag for the auxiliary segment list still asks for the list only when the option is exactly 1. I will leave that rule as it is.

For Function 2 I will add a request case with 2 in each of these options, using street kind 1129 and columns 6 and 7. It should expect the same fields that a value of 1 would give. Those are borough 1 and code 12345 split out of street 1, the E flag at 322, and N at 203. Street 2's code should pass through whole at 100.